When a bitmap is reused for a new image, it keeps the 2x flag from whatever it held before. Suppose it first took a 2x PNG and is then given a plain 1x PNG or JPEG. It goes on reporting itself as a 2x image, so its size and scaling are wrong. A colour image should decide the flag from the file actually loaded. Alpha-plane loads should still leave the flag to the colour image. If a decode fails, the bitmap should keep both its old image and its old flag, so nothing half-changed is left behind.

Today ImageLoad_PNG and ImageLoad_JPG both call OpenImage, and it hands off to DidLoadOpenImageFile1x_2x. That helper probably sets the 2x flag when it finds a 2x file. Nothing in this file clears the flag when it finds only a 1x file. So a bitmap that once held a 2x image keeps Is2x true after a 1x PNG or JPEG is loaded into it, and its reported size comes out at half. The flag is sticky because no path resets it before the new load.

The plan is to put a small wrapper around OpenImage for colour images only. It records the current flag, clears it, and then opens the file, so a 1x file leaves it false and a 2x file sets it again. If the open fails, the wrapper restores the recorded flag. I would rather not change OpenImage itself, because alpha-only loads also go through it, and their comment-level contract is that the colour image owns the flag. Clearing the flag there would break a 1x alpha plane that sits alongside a 2x colour image. The wrapper also passes the old flag back to the caller, and that matters for the next step.

By the time the PNG or JPEG decode runs, the flag has already been changed, so a failed decode would leave the old pixels paired with a new flag. On DecodePng or DecodeJpeg failure I therefore restore the flag before returning nullptr. DestroyBits is only called after a successful decode, so the old image is still intact at that point and its flag should match it. If GivePixels refuses the pixels, it runs after DestroyBits and the old image is already gone, so I leave the new flag in place there. I also need to check that TakeHalving reads the flag as set for the new file, which the ordering preserves.

A test should load a 2x PNG through the 1x path, then check that Is2xImage is true and the width is half. It should then load a 1x PNG into the same bitmap and expect the flag false with the new width. After reloading the 2x image, it should load a 1x JPEG and again expect the flag false and the JPEG's width. Finally, after another 2x load, it should load a truncated PNG and expect nullptr, the flag still true, and the width unchanged.